Today the editor only works when a unit is connected. There is no way to open a saved preset file on its own, change its values with the usual pages and save it back. There is also no way to push an edited file onto the unit afterwards. We want preset files to be openable from the window (a menu, Ctrl+O, dropping a file, or the command line) and savable with Ctrl+S, with the file's name shown in the title. Closing with unsaved edits must ask about them rather than lose them. There should also be a way back to the real unit.

Right now the main dialog knows only about the link to the unit. Start creates the pages, the progress display, the chrome and the link state button. paintEvent hands the painter to m_chrome.Paint without any caption. contextMenuEvent just forwards to m_chrome.ContextMenu. closeEvent, unless m_closing is already set, asks TEXT_ASK_EXIT with OK/Cancel and ignores the event unless the answer is OK. The port the link talks to is effectively fixed once the dialog exists, so there is no way to point the pages at a simulated unit that holds a file's values.

Most of the work sits in a separate session object that owns the open document, the shortcuts and drag-and-drop. The dialog only has to wire it in at a few points. After CreatePages, the system page gets the "send to unit" offer. The title bar caption comes from the session, so Paint takes it as an extra argument. The context menu takes a callback so the session can add Open, Save and Connect to unit without the chrome knowing about presets. I prefer the callback over letting the chrome own the session, because the chrome should stay pure window decoration.

On close, if the open file has unsaved changes, the save/discard/cancel question replaces the exit question. Asking both would be redundant, and a "discard" answer is already a decision to leave. Without unsaved changes the old exit prompt stays exactly as it is. A failed save in mayClose must keep the window open, which falls out because save() returns false.

The session needs to swap the port, both to a simulated preset unit on open and back to the HID device on connect. So the dialog gets ReopenLink taking a HidPort. The edge case is timing: a file given on the command line is opened before Start. At that point the link has not run, so I must only set the port and let Start open it. Stopping or starting there would be wrong. I therefore check m_started together with m_link.IsRunning(). When the link is running, I stop it with StopLinkAfterPages, set the port, and call StartLink. The dialog also needs accessors the session and tests use (PresetFiles, Link, LinkBridge), which probably belong in the header. Tests should open a file before Start and check that the settings load from it. They should check that an edit marks the document modified and that the close answer is honoured. They should check that Ctrl+S writes the file and that connecting back reopens on the unit.